When another tool rewrites a file in place, as cp or rsync --inplace do, our reader can open it at a moment when it is empty or only half written. The read then succeeds, and the caller treats the file as damaged. Reads should ride out such a moment for a short, bounded time, well under a second, before accepting what they see. Separately, a file far larger than its reader allows, such as an 8 GB sparse file, should be refused at once without being read. Failures should be reported in plain words naming the file.

Today ReadRegularFile(path, bytes) reads a regular file whole, never past the size it had when opened. If the file's size or change time differs after the read, it starts again, up to kWholeReadAttempts times, and then returns Failed. That guards against a file changing during the read. It does nothing for a file that was truncated just before we opened it and stays still while we read it. The stat before and after agree, so we hand back empty or cut bytes as Ok, and the caller (settings, history) calls the file damaged. Nothing caps the size either: a huge file gets a huge reservation attempt, which may abort rather than fail.

Only the caller can tell an emptied or cut file from a legitimately short one, so the read has to take rules from it. Those rules are a predicate, LooksWhole, that says whether a version read whole looks whole, and a MaxSize. I put them in a TWholeReadRules struct with defaults of no predicate and SIZE_MAX, so existing callers keep the old behaviour. A read the predicate rejects is handled like a read that saw the file change: pause, then try again. The pauses are bounded (kWholeReadPauseMs, doubling per attempt) so that the tries span roughly 600 ms and a file that stays cut costs under a second. If every try looks cut, the last whole version is returned as Ok and the reader decides it is damaged. Retrying forever would be wrong, and returning Failed would lose a real short file.

For size, the check belongs before any allocation. If fstat gives a size above MaxSize, the read fails with errno EFBIG and never reads. A file with no stated size that runs past the limit while being read is also given up with EFBIG. The memory is probed with malloc first, so a file too big for the machine fails with ENOMEM instead of throwing from reserve. ReadFailureMessage needs wording for EFBIG, ENOMEM and EAGAIN, the last meaning the file kept being rewritten and could not be read through.

The edge cases are worth pinning down. An emptied file with no LooksWhole rule has to stay Ok and empty, returned at once, since an empty file is valid to some readers. A file exactly at MaxSize must still be read, so the comparison is strictly greater-than. bytes must be cleared even on refusal, so a caller never sees stale contents.

The test fills the file with a text that ends in a marker, then rewrites it in place with O_TRUNC as cp would, leaving either nothing or the first 5000 bytes. A forked child writes the whole text back with pwrite after 40 or 200 ms, or never. The read must return Ok with the whole text when the child fixes the file. When it does not, the read must return the cut or empty text, having waited at least 500 ms and taken under 1500 ms, which catches both giving up too early and pausing without bound. The child's exit status confirms that its write, if it makes one, actually happened.

A second test makes an 8 GB sparse file with ftruncate and reads it with MaxSize set to kSettingsFileLimit. It expects Failed, errno EFBIG and empty bytes. It then truncates the file to exactly the limit and expects a full read, and checks the three message texts.